A few spots in this source file do not match the project's formatting style. In VPrintConsole, one long conditional statement sits on a single line with its trailing comment. In PrintFtokErrno, the switch puts each case body on the same line as its label. Both should be reformatted to match the formatter's output so later edits produce clean, minimal diffs. Behaviour must not change.

VPrintConsole formats into a fixed buffer with vsnprintf. On truncation it overwrites the last kept byte with a newline, then writes the line to STDOUT_FILENO. That truncation check is written as one long line with its comment at the end, which is wider than the surrounding code. PrintFtokErrno maps EBADF, ENOENT, ENOTDIR and EACCES to printed names, and ignores anything else through default. Each case's call and break sit on the same line as its label, which the formatter's output does not allow. Another file in the project has struct field comments aligned more widely than the formatter produces, so this is probably part of one formatting pass.

I will only move text. The truncation branch's body goes on its own line, with the comment still attached. Each case label gets its call and break on separate lines. I am not adding braces or changing any condition, so the length arithmetic, the early return on negative n, and the mapping from errno to text all stay the same. No new test is needed. The existing build and any console-output tests should pass unchanged.